When a letter names a merge field the mailing list doesn't have, whether from a typo or from a column dropped from the list, every recipient gets the placeholder as written, such as "[[Code]]". This goes out without warning. Before a send run begins, the user should be told which fields are unknown and asked whether to send anyway. The command line needs an explicit way to allow it.

SendController::Run picks the start with ChooseStart, then runs CheckLetterOptions, which stops the run when letter options cannot work. Nothing looks at merge field names, so an unknown field only shows up in recipients' mail. I'll add a second check right after the options check and before the password handling. It reads the letter once per run through FindUnknownLetterFields, builds the question, and asks it. If no entries are selected from the start position, I skip the check so the user isn't asked about a run that sends nothing. If the user says no, I mark the result declined and set notReached to the count, rather than notBegun. A no is the user's choice, not a failure.

The asking goes through a new IUnknownFieldsPrompt on SendRunHost. When that is absent, it falls back to prompts.AskYesNo. The CLI then answers from --fields-as-written, and a refusal gets a message on stderr. Tests should cover the question text, duplicates, fields that differ only in case or blanks, subject merging, unsubscribe addresses, and the cutoff after ten.